The scripted serial port used in tests cannot model an adapter being pulled out mid-session. We need a way to make the device go dead at a chosen virtual time, with every read and write failing immediately. This lets tests prove the link gives up at once instead of hanging.

Today the scripted port answers reads on virtual time from a queue of scheduled bytes, a stream can be started with streamFrom, and writes are appended to written_. Nothing makes the device fail, so a test cannot show how SerialLink reacts when the hardware disappears. The test I want schedules "PART" at +100 ms and a hang-up at +200 ms. It expects readLine to return false with "PART" in the buffer, failed() to report true, and no more than 200 plus kLinePollMs of virtual time to pass. After that, readReplyText and drainInput must not advance the clock at all.

I'll add a public hangUpAt(atMs) next to streamFrom and keep the time as an optional member, so "never" is the default. The read and write paths in the implementation file check it against clock_.nowMs() with >= before doing anything else. When it triggers they return false and zero the byte count. I prefer a time-based switch over a flag flipped by the test, because the failure has to land in the middle of a blocking read that is itself driven by virtual time.